The status bar's rights panel (StatusPanel3) and the database-in-use panel (StatusPanel4) are plain labels. When the window is narrow, long text such as the list of rights gets cut off with no sign that anything is missing and no way to read the rest. Text that does not fit should end in an ellipsis, and the full text should be shown as a tool tip. Text that fits should appear as it does now, with no tool tip.

Right now buildStatusBar creates all four panels as QLabel. StatusPanel3 gets a minimum width of 50 and a stretch factor of 1. StatusPanel4 is added as a permanent widget showing ui::databaseInUse. When the bar has less room than the text needs, a QLabel just clips it, so the rights string, which can be long, is silently lost. StatusPanel1 and StatusPanel2 have a fixed width of 200 and short prefixes, so I leave them as they are. I will switch the two variable-width panels to an ElidingLabel from ui/eliding_label.h. It is a QLabel subclass that elides at paint time and sets the tool tip to the full text only when eliding happens. Since it is still a QLabel, the member types, the named() helper and the existing setText callers should keep working. That is better than eliding at each setText call, because the available width changes on every resize.

The test should check that StatusPanel3 still reports its full text through text(). It should resize the panel to 60 pixels and force a paint with grab(), then expect the tool tip to equal the text. Next it should widen the panel to the text's horizontalAdvance plus a margin, paint again, and expect an empty tool tip. That second step confirms the tool tip is cleared, not left over from before.